The tool's class statistics, frac and classes (a share and a count per class for each zone), have only been exercised on text grids. Most land-cover rasters arrive as GeoTIFFs read through GDAL. Nothing confirms that such a raster gives the same class columns and figures as its text-grid copy, or that the raster's declared no-data value is left out instead of turning up as a class of its own. That needs to hold, and stay held, before anyone trusts per-class shares from real land-cover data.

The GDAL raster tests already compare results from GeoTIFFs against text grids. One example is gdal_translate turning depths.asc into a Float32 tif and checking a report line. Nothing there covers the per-class statistics. Those statistics put the zone first, then a frac_<class> and a count_<class> column for every class value found in ascending order. Read through GDAL, the no-data value comes from the band's own declared value rather than the -9999 of a text grid. A mistake there would add a spurious class column or change the counts. Integer band types such as Int16 are also a different path from the Float32 the other tests use.

I'll build the pair from bands.asc, which already sits among the test data. I skip its 12 header tokens and read its 120 by 91 cells. For the native copy I write every 7 as -9999. The GDAL copy is gdal_translate with -ot Int16 and -a_nodata 7 straight from bands.asc, so the 7s become no-data only through the GeoTIFF's metadata. Four catchments, the grid's quarters, come from row/46 and column/60, giving zones 1 to 4. I write both grids with test_support::text_grid and the same geometry. Comparing the two whole CSV outputs byte for byte is stronger and simpler than spelling out every share by hand. Hand-written expectations for thousands of cells would mostly restate the counting code.

Equal outputs alone could hide a shared failure, such as both runs producing nothing. So I also pin the header of the native table. It must start with zone, count, nodata, then frac_-1 through frac_6 and count_-1 through count_6, with no 7, and the first row must begin with zone 1. There must be exactly five line ends, one header and four zones. Counting newlines needs std::count, so the file gets <algorithm>. The list count,nodata,frac,classes also checks that the zone leads even though it isn't asked for.

Each run captures errors and must exit 0 with empty error output, naming the input on failure. The test skips when GDAL's tools are missing, like its neighbours.